In the compact grid view (used when the window is too short for a row per slot), only the first slot needing the operator gets an instruction row, and a failed slot's reason disappears when the window is narrower than 80 columns. Operators should see what every waiting slot needs, as far as spare lines allow, and always see a failure's reason.

Today `Grid` lays out the cells, needing slots first, then adds one final line. That line is the first slot's `SlotRow` if that slot is FAILED or WAITING, and empty otherwise. `SlotRow` is cut to `columns`, so on a narrow window the failure text such as "VERIFY : NG" is lost. Any other failed or waiting slots get no row at all. I will let `Grid` take `lineCount`, the lines the caller can give, and add rows for the needing slots in order. The first row always appears, even when there is no room. Under each row goes a reason line when the row did not already contain the reason. That check lives in a separate `ReasonLine`, which returns empty unless the slot is FAILED with a failed step and the escaped reason is missing from the row. The reason line is indented past the key and mark and cut to `columns`. A reason line goes in right after its own row, before the next slot's row; that keeps the first slot's reason above the second slot's row.

Each line now needs its own colour, so the cells get NONE (they carry their own escapes) and the rows get the slot's tone, handed back through an optional `tones` vector. When a frame comes out shorter, the lines left below it must be cleared, which belongs with `RedrawnLines`. Tests should cover two failed slots with their reasons and tones, one line short dropping the second reason, and redraw clearing.